Decoding distance codes with the same lookup width as literal and length codes wastes effort. There are only 30 distance symbols, yet every distance table is built at full width and cleared in full. Distances should use a smaller lookup that stays in the cache, and inflate output must not change.

Right now every InflateTable has a fast array of 1 << INFLATE_FAST_BITS entries, and all kinds share the one width of 11 bits. BuildTable clears the whole array and fills it at that width, even for the distance table. Distances have only 30 symbols, so 2048 slots are far more than they need. Each dynamic block then pays to clear and fill them, and the decode loop touches a large table. I want a separate width of 8 bits for distances, set by INFLATE_DISTANCE_BITS in this header.

I keep the array sized for the literal width so that one struct still serves every kind. A distance table simply uses the front part. BuildTable has to pick its width by TableKind, clear only that many entries, and mask distances with their own mask. The header comment has to say that distances use the narrower width. A distance code longer than 8 bits then gets a zero entry and falls back to the canonical walk, so tests must cover long distance codes and prove the output is still the same.